The call log (NORVILOGFUNZ) records only the session, date, time and function of each call, plus the window id when the log has those columns. It does not record which menu item, meaning its program and menu code, started the call. Where the table has PROGRAMMA and MENU columns, each call row should fill them. Databases without those columns must keep working unchanged.

Today istruzioneLogFunzione builds the step-by-step INSERT from the session code, the date, the time and the function name. It adds IDFINESTRA only when logFinestre is true. Nothing about the menu item reaches it, so the row cannot say which program and menu it came from. Both callers already know them: EsecuzioneVoce has programma and menu in hand when it calls registraChiamata or registraChiamataInUnPasso. I'll pass the item as a std::optional of a small struct holding programma and menu. The default is nullopt, so existing callers still compile and older tables get exactly the text they get now. SessioniLavoro decides whether to pass it from a new logVoci flag in its context, which the main form supplies. How the form works out that flag still needs a look.

The column list and the value list have to stay in step. Here the item's columns follow IDFINESTRA in both lists, and each value is written with quotedInt. The one-step statement instead puts PROGRAMMA and MENU before IDFINESTRA, because its window value ends in a GEN_ID call with a RETURNING clause. That order is fine as long as each statement is consistent with itself. A test should cover all four combinations of logFinestre and an item present or absent. It should check that the columns line up with their values, and that with no item the output is exactly what it is today.